The kernel builds its log lines and error messages by gluing string fragments together. Each message is split into pieces: a prefix, a number, a middle part, and a closing suffix. The pieces are scattered across per-area text headers in core, dispatch and editor. This makes it hard to read what a message actually says, and easy to pair the wrong fragment with a value. Each message should be one whole template with its placeholders, and all kernel texts should live in one shared place. The visible wording of the log lines and replies should not change.

Right now the path sync handlers build each log line that carries a value by concatenation. For example, handle_set_package_paths does std::string(text::PACKAGE_PATHS_UPDATED) + std::to_string(count), then appends text::PATHS_ADDED + std::to_string(unloaded) + text::MODULES_UNLOADED_SUFFIX. One sentence is stored as three constants, and the order of the values is only implied by the order of the + operators. The debug helper and remove_from_sys_path take a const char* prefix and append text_of(value). handle_update_module and handle_delete_module do the same with the module name. The texts come from a dispatch-local texts header. Core and editor have their own headers with the same kind of split fragments.

I want each message to be one template whose argument types are fixed. The shared text_format header offers zm::Template<...> and zm::format. I'll point every call at a single kernel texts header under a texts namespace. For the package-paths case this means PACKAGE_PATHS_UPDATED takes count and unloaded, and PYTHON_PATHS_UPDATED takes count. MODULES_UNLOADED takes unloaded and then count, which matches the order of the old fragments. UPDATED_MODULE and DELETED_MODULE each take the module name as a string. The debug helper and remove_from_sys_path change to take zm::Template<std::string>, so REMOVED_OLD_PATH, ADDED_NEW_PATH and the python-path variants must be declared with one string slot. Plain messages such as UPDATE_WITHOUT_NAME and DELETE_REQUIRES_NAME stay as C strings, because they go straight to warning() and error_reply().

An easier route would be to keep the const char* prefixes and only merge the header files. That leaves the fragment problem in place. I could also use a plain printf-style format, but then the compiler would not check the arguments. With typed templates, a missing or swapped argument becomes a compile error, which is the whole point. The debug helper still checks debug_enabled() before formatting, so turning a value into text stays lazy.

While I'm in these handlers, I'll also tidy how replies are built. Right now they create a py::dict and assign keys one at a time. Instead I'll build the dict in one step with py::arg keyword arguments, in module_reply, error_reply and the three path handlers. The keys and values stay the same: type, paths_added, modules_unloaded, paths_cleared and workbook_id. So that part needs no behaviour change. I'll emit the log line before building the reply, which is harmless since nothing depends on that order. One thing to check is the type of count. It is a Py_ssize_t, while unloaded is a std::size_t. The template parameter types in the shared texts header have to match those, or the format call will fail to compile.

The other places that use the old fragments have to move at the same time. These are the listener in core, which handles the too-large, not-an-object and message-failed texts. They also include the editor request checks, where too_large becomes a two-argument template, and the dispatcher's colon joining, which becomes PROBLEM_OF. After that, the old per-area texts headers can probably be deleted once nothing includes them. I still need to grep to confirm that.

For tests, I'll pin the exact rendered text of the package-paths, python-paths and unload log lines, with distinct numbers for count and unloaded so that swapped arguments would show. I'll also pin the debug lines for adding and removing paths, and the updated and deleted module lines. Separately, I'll check that each reply dict still has the same keys and values. That includes the error reply when module_name is empty.